A cleanup card whose items sit in a scroll box is slow and heavy when a suggestion has thousands of items: lines are built in batches as you go, so End, holding Page Down, dragging the scroll bar's handle or wheeling to the bottom means building and laying out a large share of the card. The card should stay quick however long it is. Only the lines in view, plus the line holding the keyboard, should exist. Keyboard moves, Tab, selection, actions on a line and keeping the focused line in view and ringed must still behave as if every line were there.

Today the card keeps every built ItemRow in rows_ and adds more in batches of kLazyBatch through addRows. The existing list-keys test leans on that: it counts lines by the size of caches.items, finds the focus by its index in card()->rows(), reaches line i by handing the keyboard to rows()[i], and reads each line's top from its widget. Once a scroll box builds only the lines in view, none of this holds. rows() becomes just the built rows, and its index is no longer the line's place in the card.

The card therefore needs to say where lines are in its own order. lineCount() gives the card's size whether a line is built or not, rowAt(line) gives the built row or null, and lineOf(row) gives a row's place or -1. Rows get recycled, so makeRow's actions can no longer capture the item. They read it from the row when they run, through a shared pointer to a pointer to the row. Otherwise a reused line would toggle or reveal the item it showed before it scrolled away. The lines rest on a host widget as tall as all of them, and that host forwards Tab to a line not yet built. refreshPlans has to remeasure and reposition the built rows, because a plan changes a line's height and shifts every line below it. Collapsing the card has to clear the built map, the spare rows and the tops.

In the test I swap the index-based helpers for ones based on position. The focused line comes from lineOf on whichever built row holds the focus. Reaching line i can't focus a widget that may not exist, so it goes there as a user would: Home or End, whichever end is nearer, then Down or Up until focusedLine() equals i. The loop is bounded by the line count so it can't spin forever, and it asserts that it arrived. A line's widget comes from rowAt. Its extent within the scroll frame is worked out from any built row, its top plus the offset in lines times that row's height, since these cache lines all look alike. The bottom edge uses mainRow()'s height.

A separate test should cover cards with thousands of lines: End, a held Page Down, dragging the handle and the wheel should each leave the line holding the keys whole in view and ringed, and the number of rows one End builds should not grow with the card's length.